In the dual-basis regime, the combined lists of financial and budget vouchers (frmListVoucherUnion, frmListVoucherCompare) currently open nothing. They should appear as the voucher list does. Their rows come in pairs, and each pair needs a grey background so users can tell which rows belong together.

The grid's table model, VoucherListModel, sits over a lists::VoucherList presenter and maps its columns through VisibleColumns. Nothing in it lets a list choose a row's background, so the grid always uses its own colouring. The combined lists reuse the same presenter machinery, with RunAction, QueryText and ShowNewVoucherWindow now virtual. I want them to reuse this model too, not subclass it, so that only their rule for pairs differs.

The least intrusive hook is a settable callback, std::function<QColor(int row)>, stored in shade_ and set through SetRowShade. The combined-list views install it, and the ordinary lists leave it empty. An invalid QColor means "keep the grid's own", which lets the rule shade only alternate pairs. data() probably needs to consult shade_ for the background role, and should skip it when the callback is empty or returns an invalid colour. A test should open the union list in a dual-basis demo login, check that paired rows share a grey background, and check that the plain list is unchanged.